The one-copy end-to-end tests guess at timing. They sleep for fixed spans, such as "four seconds before exit" or "600 ms for two checks", and they use fixed waits between taps. On a loaded machine the first copy can exit before the second start has been seen, or a second tap can land too early. The tests then fail, or they pass without having tested anything. Each step in both tests (second start from the command line, second tap on the Today item) should wait for the event it depends on, not for a guessed duration.

Today `AddAndExit` builds a script that adds an entry and then sits in a plain `wait` for a caller-chosen number of milliseconds before saving and exiting. The first test passes 4000. Its starter thread polls the first trace for a `msgbox` line, sleeps another 200 ms, launches the second copy, and then sleeps 600 ms in the hope that the running copy has checked twice and come forward. The Today-tap test is worse. Its Today script taps, waits 1500 ms, taps again and waits 7000 ms. Its child script pads its steps with `wait` lines and holds for 3000 ms before exiting. All of this only works if the machine keeps pace with the guesses.

The harness now gives me better tools. `e2e::Run` defaults to a stepped clock, so a program's timers move only as its script's waits move them. Scripts can say `wait until trace …` to block on a trace line, and `shot` to write a screenshot at a known point. The other e2e tests are moving to these, and this file should too. Because time now moves only on waits, the short `wait 100` and `wait 50` between commands add nothing, and I drop them.

For the first test I replace `AddAndExit` with `AddAndExitAfter(title, until, shot)`. It adds the entry and optionally takes a screenshot. It then waits until the trace holds `until`, waits 1000 more so the come-forward check gets a few turns, and exits with a save. The screenshot file's existence is my signal that the entry is in, which is sharper than a `msgbox` line plus 200 ms. The starter thread waits for that file, starts the second copy, and then waits until the first trace has more `window` lines than before. That is the observable sign of coming forward. Once it sees that, it appends a `test\tsecond copy ended` line to the first copy's trace, which releases the first copy's script. I need a small `Await` helper. It polls a condition at 10 ms steps for at most 2000 rounds. The bound exists only so that a wait for something that never happens does not hang. The assertions afterwards still report the failure. The restart at the end uses a literal script with no hold, since nothing has to happen in between.

For the Today test, the second tap should come after the first copy has added its entry, so it waits on `kalmeno msgbox`. The item then quits once `kalmeno exit` appears. The child script is `AddAndExitAfter("탭", "kalmeno exit")`, and every spawned copy runs it. The first copy therefore keeps running until the second copy has exited. A second copy that failed to end at once would add an entry of its own, which the existing count of added entries would catch.

That ordering makes the first copy outlive the Today item's script. Before reading the trace I wait until `LinesOf(k.trace, "kalmeno", "exit")` reaches 2. Otherwise I could read a trace with only one exit and miss the first copy's save. `LinesOf` counts lines of a kind per program. It needs a look at whether matching on `line.program` is exact for both copies, since they share a trace.

The tests should still pin down what they did before. The second start exits 0 without timing out and leaves the data file untouched beyond the first copy's record. The running copy shows at least one more window line. Both taps spawn. No second copy adds an entry. After the first copy ends, a fresh run appends normally and brings the file to three records.